Three problems show up when a run opens and tracks its modules. A station name that contains a line break or another control character is accepted as it is, even though that name ends up in records the server and the line read back. A station on a shared server keeps a second, direct connection to the server open for the whole run beside its own link. And a module's job does not remember which device node its name led to, so a module that is pulled and replaced before anything is written can go unnoticed. Bad names should be refused at setup, a station should hold one connection, and each job should carry its node.

Today `ProductionRun::open` takes `setup.station` as given, or falls back to `RunIdentity::hostName()`, with no check on what the name holds. A name with a newline could split whatever line-oriented record it lands in. I want to refuse it early with `SetupRefusal::Value` and a plain message. I check the resolved `m_context.station`, not only the user's value, so that an odd host name is caught too. Testing for `QChar::Other_Control` across the string covers tabs, CR and LF without me listing them. I keep that test as a small static helper.

In `openRecord`, once `m_station->begin(m_context)` succeeds, the run still holds `m_store` open next to the station's own link. I reset `m_store` at that point, and only when begin returned no problem, so a failed begin still leaves the earlier state alone. That breaks `close()`. Its guard `m_closed || !m_store` would then return early for every station run and never end the run through the journal. The guard has to become "neither a store nor a station". Anything else in the file that treats `m_store` as "the run is open" still needs a look. The station's open call also gets `setup.program` now. What the station does with that is probably reported or kept by the server, and that side is outside this file.

`jobFor` builds its job from `SerialLink::canonicalDevice` in an aggregate initializer, so the job never records the node. I switch to `ModuleJob::nodeOf(device)`, which fills `node`. Then I set device, byId, byPath and usbSerial as before. The programmer's still-there check and its gone message both rely on `job.node`. `PortWatcher::present` is changing the same way, so jobs from both paths carry a node.

Tests should pin several things. A station name with `\n`, or a host fallback holding one, is refused with `Value`. After a station begins, `close()` still ends the run even though the store was dropped. A failed begin keeps the store. `jobFor` returns a job whose `node` equals the canonical device and whose usbSerial is matched from the scanned ports.